The book writer can assign a bookmark key anywhere in the 32-bit range. But the reader's user data keeps the very top keys for pages outside the content, so an assigned key can collide with them. Keys the writer picks by itself should stay below that reserved top range. Only explicitly given keys may land there.

The layouter picks keys in two passes. Nodes with an id but no explicit key get Fnv1a of the id, with 0 bumped to 1, and then claim it. Every remaining row but the root gets a hash of its parent's key, field and run index. On a clash, or on 0, that hash is incremented and wraps past 2^32 - 1 through 0 to 1. Neither pass avoids the top keys the reader keeps for its own pages.

I'll bound both passes by the new format constant kReservedKeysFrom, which is 0xFFFFFF00. For id keys I subtract 0x100 rather than rehashing. That keeps the mapping deterministic, so keys from an earlier edition stay stable, and an existing claim still catches clashes. For the probe loop, a key at or above the limit restarts at 1 instead of stepping up through the reserved range. Explicit keys stay untouched. The header comment should note that reserved keys are only ever given explicitly. A test should lay out many rows, with and without ids, and check that every key is below the limit.